Nothing currently shows that regex matching stays correct when several threads run the same pattern text at the same time with different case-sensitivity and multi-line settings. If anything inside `RegexObject` is shared between instances, one thread's settings could leak into another's results. We want coverage proving that each concurrent run gives exactly what it would give alone.

`RegexObject::Create` takes a pattern, a subject and two flags: case sensitivity and multi-line. Afterwards `MatchCount` and `SubMatchText(match, group)` expose the results. Every existing test runs on one thread, so nothing guards against shared state crossing between instances. That state could be a compiled-pattern cache keyed on pattern text alone, or lazily built tables. I'd like to know whether any such state exists and how it's keyed, and that still needs a look. A test should catch both a data race and a cache that ignores the flags.

I'll use one pattern, `^a(\d)`, on the subject "a1\nA2\na3" with all four flag combinations. The expected counts differ except between the two combinations without multi-line, so a wrong flag shows up directly unless it is the case setting of a run without multi-line. Case-insensitive multi-line matches all three lines, giving 3. Case-sensitive multi-line skips "A2", giving 2. Without multi-line, `^` anchors only at the start, giving 1 whichever case setting is used. In every combination the first match's group is "1". I'll run eight threads for 200 rounds each, with each thread building its own `RegexObject`. Each thread picks its combination by `(round + t) % 4`, so neighbouring threads hit different flags with the same text at the same moment. Failures go into an atomic counter, checked to be zero after joining, because gtest assertions from worker threads are awkward. The test needs `<atomic>`, `<thread>` and `<vector>`.